Intake currently recognises a scan only by its file name. When the same drawing arrives again under a different name, or from another batch, it gets registered a second time, and nothing records what the file actually contained when it was taken in. I want each floor to be able to fingerprint scans during intake: a content digest plus the byte size, stored with the record. Content the register already holds should stay out. This has to be something users can turn on from the command line, and it must not add a second full pass over large TIFF files.

Right now soundScans opens each file, reads a single buffer of up to 64 KiB into a static buffer, and hands it to soundTiff. It closes the descriptor before that, and keeps the name if libtiff accepted those bytes. Only the head of the file is ever read. floorOptions knows only --grouped and --check. The sqlite floor's grouped() decides whether something is new by comparing lowercased names against what it already holds. Catching duplicate content needs the whole file hashed, and the file is already open at exactly the point where soundScans is working.

So the digest belongs in soundScans. It can keep the descriptor open after the check passes, feed the bytes it already has into a SHA-256 context, and keep reading through the same buffer until read returns 0 or less. The size comes from summing the byte counts. Reopening each file later in the floor would mean a second open and a re-read of the head for no gain. Adding an optional prints pointer that defaults to null leaves existing callers unchanged.

Only files that pass the check get fingerprinted, so prints lines up index for index with the returned names. The floor depends on that when it takes prints[i] for names[i]. A read error partway through simply ends the loop, which probably deserves a harder look. Digests are written as lowercase hex so they compare directly against the stored SHA256 column.

--fingerprint turns on check as well, since the hash rides on the check's read. forEachScanFolder takes a fingerprint flag and passes prints through; for now the postgres floor passes false. The sqlite floor filters fresh names against SCANBESTAND.SHA256 and stores the digest with host and UTC time.

A test should cover three things: a known file's hex digest and byte count, including one larger than 64 KiB; alignment when a broken TIFF sits between sound ones; and a renamed copy being kept out of the register.